When "Excel'e Dönüştür" converts a long text file, the application window stops responding until the whole workbook is written. It doesn't repaint and can't be moved, so it looks hung. The window should keep handling its events while the conversion runs, line by line. The command-line xls export should behave exactly as it does now, and the failure and completion messages should stay unchanged.

Today convertToSpreadsheet opens the text file with TextReader and loops over readLine. It splits each line with mainWindowSplit and adds a row of kSpreadsheetColumns cells to the workbook. Nothing in that loop gives the window a chance to process messages, so a large file freezes the UI for the whole run. exportSpreadsheetFile and exportSpreadsheet just call through, so the loop is the only place to fix. I'll let the caller pass an optional EventPump pointer, from platform/event_pump.h. It threads down from exportSpreadsheet through exportSpreadsheetFile into convertToSpreadsheet, which calls processPending once per line it reads. It defaults to nullptr, so velkar-cli xls and existing tests stay headless.

I prefer this to a worker thread. Dialogs and the workbook would then need synchronising, and the menu command is already synchronous. Pumping once per line is cheap enough and matches what the header will promise. The menu handler still needs a look, so it passes the real pump. Pumping mid-export lets other menu commands run, and re-entrancy there probably deserves a check. Tests should pin down that a given pump is called once per line, that a null pump works, and that the workbook bytes are the same either way. A golden comparison of the LibreOffice CSV covers cell types.